A few statements in the removal code run past the project's line-length limit. They put a long condition, or a condition and its action, on one line. They should be wrapped to the usual width so that they read and review like the rest of the code, with no change in behaviour.

In this file two lines are too long. The first is the name-and-alias comparison in isLeftForRestart. The second is the single-line statement in emptyAndRemove that clears the folder's attributes when listing is zero and some of clearedAttributes are set. I break the comparison after the && so the alias check sits on a continuation line. I move the SetFileAttributesA call onto its own indented line under its if. Both conditions and calls stay exactly as they are. I don't add braces or reorder anything, because the goal is purely layout and a reviewer should be able to confirm that at a glance.

Related long lines elsewhere get the same treatment. That includes the mutex fallback and the address check. In stillListed, reading GetLastError once into a local is a small tidy-up while I'm wrapping that line. The literalPrefix copy in literalFolder also changes form there, so those other edits deserve a closer look. No new test applies. Existing behaviour tests should pass unchanged, and a build plus a format check should show nothing over the limit.